When a print to a PDF file is killed partway, it leaves a hidden partial file next to the file the user chose, and nothing ever removes it. Saves already record their temporary files so that a later run can clean up after a killed save; print jobs should get the same cleanup. Two rename problems also need fixing. A renamed special keeps whatever followed a NUL in the old text. A psfile value whose new name contains a double quote is rewritten in a form the drawer cannot read back.

Today `OwnTemp` does all the recording for a save by itself. Its constructor makes the "saving" folder under the settings folder private, creates a `sav` marker there with `CreateTempFile`, creates the `vrd` temporary, stats it, and writes device, inode and absolute path into the marker. The destructor unlinks the marker. `RemoveStaleTemporaries` scans `sav*.tmp` and skips any marker it cannot lock exclusively. For the rest, it removes the recorded path only if the name looks like `vrd…tmp` and `lstat` shows the same regular file. The marker is deleted in either case.

The print sink now needs the same thing for its `.<name>.XXXXXX` partial PDF. Copying this code a second time would invite drift, so I'm moving it into the sys temp-file code. `sys::RecordedFile` holds the locked marker. `Record` writes the path, and `Drop` removes the marker. `sys::RemoveStaleRecordedFiles` does the scan, with the marker folder and a name predicate as the only parts specific to each caller. `RecordedFile` has to be move-only, because the print sink builds it before `mkstemp` and only later moves it into `m_partRecord`. Making the marker first means the file is never long without one. `Finish` calls `Drop`. In `OwnTemp`, `record_` is declared before `path_`, so the marker also comes first there, and the destructor no longer has to be written out.

Some edge cases. The shared code calls `std::filesystem::absolute` with an error code and records nothing when it fails, where the old call could throw. The marker prefix changes from `sav` to `rec`, but the scan now matches `*.tmp`, so `sav` markers left by a killed save in an older run are still found. Saves and prints use separate folders, "saving" and "printing", so each predicate sees only its own markers. The print predicate requires a name longer than 8 characters that starts with '.' and has '.' seven characters from the end, which fits the mkstemp suffix. Something still needs to call `QtPrintSink::RemoveStaleFiles` at startup, probably next to the existing `RemoveStaleTemporaries` call. I need to check where that happens.

In `RenameRest`, the drawer reads a name only up to a NUL. The current code replaces just `pos..end`, so the NUL and whatever followed it survive behind the new name. That tail was never read, and after a rename the new name should simply end the string. I'll replace through `s.size()` instead. When there is no NUL, `end` already equals the size, so nothing changes in that case.

In `RenamePsfileValues`, a new name containing '"' can't be wrapped in quotes so that the drawer reads it back. The unquoted `PsfileValue` form is covered by the same guard. Leaving the value as it was is better than writing something broken, so such names are skipped.

Tests should check the following. An unlocked marker whose file matches in device, inode and name gets both the file and the marker removed. A marker still held by a live `RecordedFile` is left alone. A file replaced under the same path, or a name the predicate rejects, is kept while its marker goes. A moved `RecordedFile` keeps the lock, and only the destination unlinks the marker. For the renames, a special with text after a NUL comes out ending in the new name, and a psfile rename to a name with a quote leaves the text unchanged.